In the doc comment for F11BDF_HOST, the line of IFAIL error codes that ends with the -15 LWORK case runs much longer than the lines around it. It should be rewrapped to the same width as its neighbours so the comment reads cleanly. The wording and codes must not change.

The header comment for F11BDF_HOST lists the error codes. Its line covering the end of the -11 SIGMAX case, -12 MONIT > MAXITN and -15 LWORK shorter than the state block is far wider than the other comment lines, and then carries into a short line about a failed set-up leaving WORK unusable for F11BEF. The text is right, but the uneven width makes the block hard to read and breaks the comment's style.

I'll break the long line after "-15 LWORK" and move "shorter than the state block." to the next line, joining it with the sentence about failed set-up. Every code, condition and word stays the same, so only the layout of the comment changes. No code or behaviour changes, so no test is needed. I'll only make sure the " * " prefixes still line up and that the Workspace section after it is left as it is.